The master can only send requests that fit the 40-byte frame area, with at most 31 data bytes. That rules out reaching devices behind a HART gateway, where each request is wrapped in command 77, and it rules out 32-character long tags. We need long-frame requests that can carry more data, so gateway sub-devices and revision-7 tag commands work.

Today `buildRequest` fills a `RequestFrame` whose frame area is sized to `kFrameAreaSize`, preamble bytes excluded, and takes its data length as a `std::uint8_t`. Anything past `kMaxRequestData` has no place in it. For a command 77 wrapper the payload is card, channel, preamble count and then the whole inner frame without its checksum, so it can easily exceed 31 bytes. Widening the existing struct would ripple through every operation that uses the 40-byte area. I'd rather add a separate builder that returns a `QByteArray` holding delimiter through checksum, with no preambles, because the caller wraps the result or hands it to the port itself.

The builder lays out the frame as the delimiter, then the master bit combined with the low six bits of the first address byte, then four more address bytes, the command, the count, the data, and an XOR checksum over everything before it. Data is capped at `kWideFrameAreaSize - 9` so the byte count stays within 8 bits. A null data pointer gives an empty body, as does a zero length, which is how command 0 is built for a sub-device. The header needs `kWideFrameAreaSize` and the declaration. Tests should pin the exact bytes, the checksum, truncation at the limit, and the null-data case.